Splitting a column comment into a name and a description costs more than it should. Even when a Korean name such as "고객 번호" needs no change at all, its head is rewritten character by character and then simplified, which probably costs an extra string copy or two for every comment. Names are usually already clean, so this work is mostly wasted. The result must stay exactly as it is: punctuation and any kind of whitespace become single spaces, with no spaces left at either end.

In SplitComment, head is taken from comment.left(end) and then walked with a mutable range loop. Any character that is not a letter, number, mark, space or "_" becomes a plain space. The result then always goes through simplified(). Iterating a QString through non-const references forces it to detach, and the head may still share data with comment when end covers the whole string, so probably a copy is made even when nothing is replaced. The simplified() call can also allocate.

I plan to find the first separating character with std::find_if over const iterators, and run std::replace_if only from that point. A clean name then never touches a mutable iterator. For the later step, I will check whether the text is already simplified: no whitespace at either end, and every whitespace character inside is a single u' ' with no other space next to it. If it is, I use head as it is; otherwise I call simplified() as before. An empty string counts as simplified. Tabs, U+3000 and doubled spaces all fail the check, so they still take the slow path. The separator test also gets an early return for Hangul syllables in U+AC00 to U+D7A3. Those are letters anyway, so the answer does not change, but most Korean names skip the category lookups.

Because the output must not change, the tests should cover the slow paths: leading, trailing and doubled spaces, a tab and an ideographic space inside a name, and a slash inside a name. Each should come out as single spaces.